When relationships are removed by id, every Relationship tag is parsed twice: once for the per-relationship visitor, and again when the removal reads the Id key from the same tag. For large relationship parts this repeats work that the caller has already done in the same pass. The observer that sees each event should be able to supply the element's key itself when it already knows it. Removal must still give exactly the same key as before, the first Id attribute unescaped, and must fall back to reading the tag whenever the key is not known.

Today `remove_keyed_elements` calls `observe` as a void callback for each event. Afterwards, for a tag with the target local name, it always calls `attribute_key_view`, which looks up the attribute by local name and unescapes it into a buffer. The relationships caller already runs `relationship_text` on each Relationship inside `observe`, so the Id value has already been found once. I want `observe` to return an optional key view. When it gives one, removal uses it in place of `attribute_key_view`. When it gives nothing, or no observer is passed, the old path runs.

The key has to match what `attribute_key_view` would give. So I split the unescaping half out as `attribute_value_key(raw, buffer)`: if the raw text has no '&', return it when it is valid UTF-8 and the empty view when it is not, else unescape it into the buffer. `attribute_key_view` then calls it, and so does the relationships side, which gets the same rules without copying them. That side can only trust its own id when it is the first attribute whose local name is Id. One cheap test: the text of the tag before that id contains "Id" only once, and that one is the id's own attribute name. The id view also has to point into `tag.raw`. In any other case it returns nullopt and removal reads the tag as before. The key view and buffer must outlive the `is_removed` call. The buffer is owned by the calling function, captured by reference in its lambda, and is only written during `observe` for the current event, so this holds.

Tests should cover these cases: a Relationship whose Id holds entities, one with a prefixed or duplicate Id-like attribute before the real one, and one with invalid UTF-8. In each, the set of removed elements and the count should be the same as when the key is read from the tag. The content-types caller passes no observer and keeps the old path.